The import tests only ever use plain Latin file names. The operator's real link files have Cyrillic names with an apostrophe, such as "Прив'язка.csv". We want the links import covered against such a name, so that a path-encoding regression cannot slip through unnoticed.

Today ALinkToANumberNoApartmentHasUnbindsTheMeter writes "bind.csv" with one heat link, imports it through RunImport with the "links" command, and expects "1 stored, 0 unbound, 0 skipped". It then imports "unbind.csv" and checks the per-line unbind messages. Every name in the import tests is ASCII, so nothing tests how the importer opens a path holding UTF-8 Cyrillic and an apostrophe. On some platforms a narrow-string open or conversion step can mangle that path. The export side is probably getting a matching Cyrillic-name test too.

I would rather rename the bind file in this existing test than add a separate one. The bind step already asserts the stored count, so a name that fails to open would show up right there. I leave "unbind.csv" Latin so the test still covers both kinds of name. A short comment explains why the name looks odd. WriteFile and RunImport both have to pass the name through unchanged, and that still needs checking. If the import fails, the fix belongs in the importer's file opening, not in the test.